The help window holds its navigation state as its own members: the chapter list, the shown section, the page history and the link table. Views such as the state dump for tests read those members directly, through names like miTexteAnzahl, miAktTextIndex, mtVerweise and VerlaufAnzahl. This ties navigation to a live widget. It can only be checked offscreen with the full window up. The window should become a view of a separate help document that owns this state. The state and link reports must still give the same JSON as before, with the same keys and meanings.

The help window is being split. A HilfeDokument will own chapters, topics, sections, the shown section, the history and the link table, and frmHilfe will only show it through dokument(). The state reporter currently reads frmHilfe's public members: VerlaufAnzahl/VerlaufEintrag/VerlaufPosition for the history, miTexteAnzahl and miAktTextIndex for the section labels, and miVerweisAnzahl with mtVerweise for the link rectangles. Those members go away from the window, so Zustand() and Verweise() need to read the same facts from the document instead. The history comes from dokument()->verlauf(), with anzahl(), eintrag(i) and position(). The sections come from abschnitte().size() and abschnittIndex(). The links come from verweise() and verweisAnzahl().

I could add thin forwarding accessors on frmHilfe so this file stays untouched. But that keeps the window as the owner in name and doubles the surface, and the point is that callers talk to the document. So I read through dokument() directly. I take abschnittIndex() once into a local so the "markiert" flag and "aktTextIndex" agree and are not fetched on every loop pass. I bind verweise() to a const reference rather than copying the list.

The edge cases stay as they are. History is still 1-based up to and including anzahl(). Links still start at index 1, because element 0 is unused, and the loop is bounded both by verweisAnzahl() and by the list's size, in case the count runs ahead of the list. Invisible or missing labels are still skipped. With no window, position is 0 and the lists are empty.

A test should check that the JSON keys "verlauf", "position", "abschnitte" and "aktTextIndex" and the link rectangles match what the document reports after navigating. Navigation itself is now tested on the document.